The authoring mode (`fraglume --scene`) and the player each keep their own copy of the show machinery: the channel images, the scene framebuffer, the playing program, and a loader thread with its context, stop flag and join. The two copies already drift apart in how they start and stop the loader. The authoring app should take all of this from the same engine the player uses. It should keep only what is specific to it: the file watch, the scene clock and the keys.

Today AuthoringApp owns `mImages`, `mSceneFbo` and `mProgram`, plus a `std::thread` and an `std::atomic<bool>` stop flag. In setup() it loads each image slot in a loop and warms up the display passes. It creates a shared context and spawns a thread that lowers its priority, makes the context current, runs the builder and releases the context. shutdown() sets the flag and joins. FraglumeApp carries a larger version of the same thing: queues, programs, fade buffer and loader thread. The player is being moved onto a ShowEngine that owns all of that, so the authoring app should sit on the same engine.

I'll hold a `ShowEngine mEngine{getConsole()}` and drop the Fbo, GlslProg, atomic and thread members and their includes. setup() calls loadImages() and then imagesLoaded(). The builder gets a pointer to `mEngine.images()`. I hand startLoader() the shared context together with a build callable that lowers priority and runs the builder on the engine's stop flag. If startLoader() fails, including when there is no context, I quit with the same message as now. shutdown() calls stopLoader() before resetting the builder, so unclaimed programs are still released on the render thread. update() uses `playing()` and `play()` in place of the raw program pointer.

Like the player, I read the clock once per frame into `mFrameTime`, so update and draw agree on the time. A test should check three things: the first successful build resets the scene clock and later builds do not; a missing shared context still quits cleanly; and shutdown joins the loader before the builder is destroyed.